Rename the alert description type from AlertSpec to AlertRequest. The name should read as what a caller hands to the presenter when asking a question, and that applies everywhere it appears. Every caller, every presenter implementation, the dialog and the tests should use the new name, and alert behaviour should stay the same.

DialogAlertPresenter::ask currently takes an AlertSpec by value and passes it to the AlertDialog constructor. It then awaits the dialog through async::ask and settle. The struct carries the style, the message and informative texts, the buttons, and an optional text field and check box. It is the payload of a question to the presenter, so "request" describes it better than "spec". I am doing a straight rename and not adding an alias. An alias would leave two names alive for the same thing, and every use of the type sits in the code that changes with this.

The rename touches several places. One is the struct and its nested Style and TextField, which become AlertRequest::Style and AlertRequest::TextField. Others are the pure virtual ask, the DialogAlertPresenter override and the AlertDialog constructor with its comment. AlertConflictPrompter builds the request, and both scripted test presenters rename their recorded list from specs to requests. In this file the parameter name and type change, and so does the argument handed to the AlertDialog constructor. Because the signature is getting longer, I wrap it onto two lines. The QPointer guard, the settle logic and the response building stay the same. The existing tests should still pass unchanged in substance. They check button order, the message label, the text field contents and the conflict prompter's recorded request fields, so they pin down that the rename alters no behaviour.